When the design optimizer window finishes a search, its summary gives only the number of evaluations. The user cannot tell whether the search converged, used up its shot budget, or failed in NLopt, so a poor result looks the same as a good one. The completion message should say how the search ended.

In searchFinished, the summary is currently either "已取消：计算 N 次" or "完成：计算 N 次". It is then overridden when a cancelled search made no evaluations at all. The result already carries a search status, and the rest of the project now phrases that status through searchStatusText(status, budget). The trace-fit window and the command line use it too, so this window should say the same thing in the same words rather than inventing its own wording.

I'll append the status in full-width parentheses to the completion branch only. A cancelled search already says it was cancelled, and "寻优已取消" would just repeat that. The budget has to be the one the search actually ran with, so I take it from running_.budget, not from whatever the form currently shows. The zero-evaluation override still applies after this and is left alone. The status text is a std::string, so it goes through text() to become a QString. A test should pin the summary for a converged run, a budget-exhausted run and a failed run, and should check that cancelled runs are unchanged.